The unit frame reader throws away good frames when the worker is busy. A frame whose head was read just before a long send, or in the same read as the port-setup acknowledgement, is dropped once its tail arrives, because the time limit is counted from its start byte. The tail was waiting in the port the whole time. A begun frame should be dropped only when the line has really gone quiet, so a lost byte still costs just one frame.

Today the reader stores frameStart_ when it sees the 0xFC start byte. expire() drops a partial frame once ElapsedMs(now, frameStart_) exceeds frameTimeoutMs, and feed() calls expire(now) before it consumes anything. So if the worker reads a frame's head, then spends longer than the budget sending, the next feed drops the frame before looking at its tail, even though those bytes are sitting in the port. The reader has no way to tell "the line was silent" from "nobody was reading". The only reliable sign of silence is a read that found nothing. Any byte that had arrived before that read would have been returned by it.

So I replace frameStart_ with lastArrival_, the stamp of the last read that brought bytes. feed() sets it when count > 0 and no longer calls expire(). expire() measures quiet time from lastArrival_ and is meant to be called only after an empty read. I also considered widening the timeout or resetting the start stamp per chunk, but either way a long send still drops the frame. The header comments need to state this contract. Callers must follow it: Reconnect() and ReceiveFrames() should feed only non-empty reads and call expire() only after empty ones, which probably needs a look at each call site. Tests should cover three cases. A head fed, then a tail fed far past frameTimeoutMs with no empty read between, still completes. An empty read more than frameTimeoutMs after the last bytes drops the frame and counts it. An empty read within the budget keeps it.